Each load dialog decides for itself whether the SI unit is selected and which kcal-to-W factor to apply. The copies disagree on unexpected unit values: one gives a factor of 0, another gives 1, and one leaves a header blank. All dialogs should follow one shared rule, so labels and values always match.

Right now the type list dialog's FillList checks `m_nUnit == 1` inline to choose between the W/㎡K and kcal/h㎡℃ header for column 2. It then computes its factor from `wallcomp::kWattPerKcal`. The wall, thermal-transmission and wall-composition dialogs each do the same thing in their own way. The input-dialog strings module has a UnitFactor that returns 0.0 for anything other than 0 or 1. The wallcomp version returns 1.0 in that case. CWallCompDlg::SetGridHeader leaves the U header empty for such values. So the same stored unit can be shown, or scaled, differently depending on which dialog opens it.

I'll add a single SI test and a single factor function in a shared units header. Every dialog, this one included, will use them, and the two old UnitFactor definitions and the duplicate constant go away. That is better than keeping one of the existing copies, because each copy encodes a different fallback. This file probably needs that header included too, which I still need to check. A test should cover both normal unit values, checking the header text and the factor. It should also check that an out-of-range unit gets a header and a factor that agree with each other.